Several settings panels each build their own small helpers for the same kinds of widgets: checkboxes, combo boxes, push buttons and decimal spin boxes, each with an object name attached. The time measurements panel has its own private copies, and they differ slightly from the others in argument order and defaults. That repetition makes the panels drift apart and makes every change to how a control is set up a multi-file edit. I want these panels to build their controls through one shared set of helpers, with every control keeping its current object name, range, precision, step, suffix and width.

Today the time measurements panel carries an anonymous namespace with three helpers. `decimal` builds a QDoubleSpinBox from a name, range, decimals, step and suffix, forces a minimum width of 100 and turns keyboard tracking off. `check` takes the object name first and the label second. `apply_to_all` makes a push button with the fixed text "Apply to All". Combo boxes and the histogram toggle button are built inline with `new` followed by `setObjectName`. Meanwhile the panel already calls `make_spin` and `make_volts`, so shared builders exist for some widget types and not for others. The histogram, charge histogram and INL panels have the same pattern with their own private copies: `result_field`, `range_entry`, `channel_box`, `readout`, `charge_entry`, `button`.

The cause is simply that each panel grew its own local factories. My plan is to make this file, and its siblings, use the shared builders from `ui/widgets/settings_panel.h`: `make_check`, `make_combo`, `make_button` and `make_decimal`, plus `make_readout` in the histogram panel. I am choosing that header rather than promoting this file's `decimal` and `check` into a common place as they are, because the sibling panels need a width parameter (70, 90, 110) that `decimal` hard-codes to 100. I also want one consistent label-then-name convention for anything with visible text.

That convention is the main trap. The old `check(name, label)` has the opposite order from `make_check(label, name)`. Every call site needs its arguments swapped carefully: DISPLAYTIME, COMPUTEJITTER, SPLINEINTERP, MAXPEAKTHRESHOFF, ENABLEEXCLUDEPULSES, EN_AMP_BELOW_EXCLUDE and EN_AMP_ABOVE_EXCLUDE. If I miss one, the label becomes the object name and the settings binding silently breaks. The two "Apply to All" buttons become `make_button` calls with that text and the names APPLYTOALLEDGE and APPLYTOALLTHRESHOLD. The SHOWTIMEHISTO button still needs `setCheckable(true)` afterwards.

For the spin boxes I pass 100 explicitly as the width to CFDRATIO, MAXPEAKTHRESHOLD, MINPULSESDISTANCE and MAXPULSESDISTANCE, so the layout stays as it is. I keep the same ranges, decimals, steps and suffixes, with an empty suffix for the ratio and " ns" for the rest. I need to confirm that `make_decimal` also disables keyboard tracking, as `decimal` did. Otherwise edits would fire on every keystroke. The combo boxes PEAKINTERP, CFDMETHOD, THRESHOLDSELCH and PULSEEDGE never had a minimum width, so they call `make_combo` with the name only. I should check that its default width does not impose one.

Elsewhere, the histogram panel replaces `range_entry`, `channel_box` and `result_field`. The charge histogram panel replaces `readout` and `charge_entry`, passing a step of 1.0 where `charge_entry` left the Qt default. The INL panel drops its local `button`. In the charge panel, `y_max_` goes through `make_decimal` with no width argument, which is worth checking against the earlier inline setup, since that never set a minimum width. Each panel then includes the settings panel header and loses its local helpers.

A test should look up each control by object name and assert that it exists with the expected type. For spin boxes it should also check range, decimals, single step, suffix, minimum width and that keyboard tracking is off. For checkboxes and buttons it should check the visible text. That pins down the swapped-argument risk and the width defaults directly.